XFL pictures (the .xfl files, packed with escape byte 2) cannot be opened today, although they belong to the same family of FLI-style formats the reader already handles. Users with such files get no picture at all. I want them decoded to their real 192 × 167 image. That means the hires bitmap and screen colours, the multicolour sprites beneath them, and the sprite colours that change as the picture goes down the lines. Files that are too short, or that run out of packed data, should be refused with a clear reason, like the other packed formats are.

The reader already decodes FLI Profi and the packed .shf format. Packed .shf uses the same kind of escape-run stream. XFL has no decoder in this file, and the declaration list in the header has none either, so it needs a new entry point, decodeXfl, declared next to decodeFliProfi. The unpacking machinery is in place. EscapeStream can run backwards from the last byte with RunCount::zeroIs256, and the fli helpers supply lengthReason and accepted. The work is mainly describing the image layout correctly.

The unpacked image is 16192 bytes. It holds eight screens of 1024 bytes from offset 0 and a bitmap at 8192. The sprite data sits in 64-byte blocks among the unused parts of those areas. Pixel line y shows screen line y + 1. It reads the bitmap line for that line and the screen (y − 1) & 7, over cell columns 16 to 39. A set bitmap bit takes the screen byte's high nibble. An unset bit falls through to the sprites. There are 8 slots of 3 columns, and the block for each slot on each line comes from a 64-entry table indexed by 8 (y & 7) + slot. Within a block the row is (y >> 1) mod 21, so sprites are doubled vertically. In the multicolour pair, 01 gives K1, 11 gives K2, 10 gives the slot's own K3..K10, and 00 leaves the screen's low nibble. I keep the table as a file-local constant rather than computing it, because the block numbers don't follow a simple formula. The same style fits the table the unpacked .shf decoder uses for its sprite placement.

The colours K1..K10 start from bytes 8174–8183. Before each odd line from 3 on, one register is rewritten. With j = (y − 3) >> 1, the offset is o = 1024 (j / 28) + j mod 28. The register is K[byte 988 + o & 15] and its new value is byte 960 + o, so the change tables use the spare bytes of each screen. I hold the registers in a 16-entry array so any nibble index stays in bounds. Slot 0 lands at index 3 through the 1-based copy. All outputs are masked to 15.

For edge cases, a file under 6 bytes or one whose reported size differs from its real size is rejected with fli::lengthReason. A stream that ends before filling the 16192 bytes is refused with its own message and does not yield a partial picture. The escape byte is file[2], read after the size check. Reading is backwards starting at file.size() − 1, with the same escape and run semantics as the other packed formats.

Beyond the decoder, the format needs probing and dispatch for the .xfl extension, which I still have to check. The further-samples list also needs an XFL sample. The plan is a pattern image with its first two bytes dropped, packed backwards with escapeRuns using escape 0xA7 behind the header bytes 00 20 A7, and expected at 192 × 167. A test should confirm that this sample decodes to 192 × 167 and matches an independent reference decoder. It should also confirm that truncated or wrong-length files get their reasons.